When a USB serial adapter stops taking bytes, every write waits out the full write time-out. A step of the run can hang, and so can every step after it, so the whole run crawls. Each failed write also gets no clear report. Wanted: the write that times out ends that step. The user is told once. Later steps don't wait on the adapter while it stays stalled. Once the adapter takes bytes again, the output change that could not go out, such as the USB-IO24 port B value, is still sent.

Today TCate::WriteLocked polls for POLLOUT with WriteTimeout on every write. When the poll returns nothing, it gives back -1 and sets no error code, so Write does not call Fail. Nothing is reported, the port stays open, and the next write waits the whole time-out again. For the USB-IO24 this means a MachEsJetzt with a stalled adapter blocks each step on the user-interface thread.

I plan to keep a stalled_ flag on the port. It is set when a poll times out. While it is set, the poll uses a zero time-out, and any write that gets through clears it. Close clears it as well. In Write, a negative result with no error goes to a new TellStall. That function reports once through a queued MessageDlg, guarded by stallTold_, which Connect resets. I chose not to close the port the way Fail does, because a stalled adapter usually recovers, and closing it would lose the pending change. For the same reason the device must not mark its value as sent after a failed write. Whether the USB-IO24 does this already still needs a look, since the test expects the !B 0x01 command to arrive later.

The device test stalls the line with StalledLine and sets WriteTimeout to 20 for one step. It then runs five steps at the 1000 ms time-out, which must take under 1000 ms in total, and checks that exactly one message comes. After the stall is released, polling should send !B 0x01. The serial and VModul tests check the same pattern at the port and shift-register level.